The PostgreSQL benchmark already compares run_statement with plain libpq in paired runs, in alternating order, and prints each ratio against its goal. The SQLite benchmark now needs the same comparison, and copying that machinery into a second file would let the two drift apart. Both benchmarks should share one way of pairing runs, taking medians and reporting ratios with "met" or "MISSED". The PostgreSQL SELECT goals should read 1.2 for wall time and 1.3 for client CPU. Its header should describe what the plain libpq reader does and the goals it is held to.

Today this file carries its own timing kit. There is a thread CPU clock, a median, a Sample of wall and CPU microseconds, and a measure template. BM_Select1000x10 runs the plain libpq reader and the engine once each per iteration, swapping which goes first every time. It skips with an error if either side did not read 1000 rows. It fills five counters with medians and records two entries in a file-local g_ratios map: the wall ratio and the client CPU ratio, both against 1.2. A RatioReporter subclass of the console reporter prints those entries after the usual table. The catalog benchmark writes its own entry, goal 0.5, into the same map.

The need is outside this file. The SQLite benchmark is moving from two independent benchmarks to a paired comparison with wall and CPU goals, and it needs exactly this kit. I'd rather move the kit into a shared header than grow a second copy. So measure, median and Sample come from bench_paired through using-declarations, which keeps the catalog benchmark's own loop unchanged. The ratio map becomes bench_paired::ratios(), and the reporter becomes bench_paired::RatioReporter. The local definitions of all of these go away.

The paired SELECT loop itself becomes a single call to run_paired. It takes the state, a base label, an engine callable and a plain callable, then the wall goal and the CPU goal. Each callable returns whether it read its 1000 rows, so the row check travels with the reader instead of living in the loop. I'm choosing callables that return bool over callables that return a row count. The SQLite side's plain reader already answers "did it read the 1000 rows", so both files can hand over their check without the helper knowing the expected count. I'm also keeping the engine first in the argument order so the ratio reads engine over plain, as the labels do.

The CPU goal moves from 1.2 to 1.3, and the header says the plain loop decodes integers and floats and copies texts. The engine probably now receives values in text format rather than binary. If so, the comparison against a binary plain reader is no longer like for like per value, and the header should not claim "the same binary values" anymore. Whether 1.3 is reachable is for the run to tell; the reporter will say MISSED if not.

The edge cases have to survive the move. The shared loop must still alternate the order, must still call SkipWithError and stop when a reader fails, and must still guard the CPU ratio against a near-zero plain median, as the old max with 1.0 did. The helper builds the labels from the base label, so the old exact strings may change; anything that greps the output needs a look. The same goes for the counters: plain_us, engine_us, the CPU counters and ratio should probably still be emitted, and I need to confirm the helper does so. main only swaps in the shared reporter. The catalog benchmark only changes where it stores its entry.

To check the change, I'll run it under the throwaway servers. The table should still show the medians. After it, three lines should follow, each with a measured ratio, its goal and "met" or "MISSED": the SELECT wall ratio at 1.2, the SELECT CPU ratio at 1.3, and the catalog ratio at 0.5. A reader forced to return a wrong row count should end the SELECT benchmark with an error rather than reporting a ratio.